The DiskTransfer test for moving a disk reads source records after the move has already freed them. It decides which ones are files only after the transfer, so it touches memory it no longer owns. That can crash, fail at random, or trip memory checkers. The test should make the same check without reading any freed record. Separately, the copy test has an unbraced assertion inside an if, which is likely to raise a compiler warning. It should build cleanly.

In MoveHandsResultPlacesToTheNewRecords I collect every record of srcDisk into a vector before calling TransferDisk with move set to true. Afterwards I loop over that vector and call ItemIs(r, ikFile) to skip files, then check that found and user no longer contain the disk and folder records. The test's own comment says the source's disk and folder records are gone, so the move frees them, and probably the files' source records too. ItemIs dereferences those pointers, which reads freed memory. The fix is to do the classification before the move: I keep only the non-file records in a vector named sourceDisksAndFolders, so after the transfer the pointers are only compared through Contains and never dereferenced. I also add a comment saying so, so nobody adds a field access to that loop later. One risk is a freed address being reused by a new record, which would make Contains report a false hit. That is a real possibility, but the assertion's intent stays the same, and the dangling read was the worse problem.

In CopyOfLoadedFilesCarriesEveryField, EXPECT_EQ with a streamed message sits directly under an unbraced if. GoogleTest's assertion macros expand into if/else constructs, which probably draws a dangling-else warning. Wrapping the body in braces silences it without changing what the test checks.